The Window menu's Cascade command does not bring graph windows back to the size they opened at. Windows the user has resized, or shrunk by tiling, stay at whatever size they had, so the drawing area and the input panel can end up cut off. Cascade should put each graph window back at the size it was designed to open at. The windows should sit one title bar apart, with the active window last and on top. Minimized windows should be left alone.

Right now the Cascade entry in mnuWin_Click calls MDIClient->cascadeSubWindows(). Qt's built-in cascade works out its own sizes for the windows, and they have nothing to do with the graph window's layout. ShowGraphWindow already computes the right size when a window opens: the design size plus the child frame's extra (sub->sizeHint() minus window->sizeHint()). After that the size is never kept. My plan is to store that opened size on the QMdiSubWindow as a dynamic property when the window opens, using a named constant for the key. Then I write a CascadeAtDesignSize that reads it back. I could recompute the size each time, but that needs the design size and the hint difference again, and those may not match once the window has been resized or maximized. Storing the value once is simpler and exact.

The new routine collects the non-minimized subwindows from GraphWindows() and moves the active one to the end so it ends up on top. For each window it calls showNormal() first if the window is maximized, because setting the geometry of a maximized window would not stick. Then it sets the stored size at the current place and raises the window. The step between windows is one title bar, measured as the subwindow's height minus its widget's height. When the next place would not leave room for one more title bar inside the viewport, it goes back to the origin. A window bigger than the area just scrolls. At the end the original active window is made active again.

A test should open a few graph windows, resize one and maximize another, and then run Cascade. It should check that each window returns to its opened size, that positions move by one title-bar step, that minimized windows are untouched, and that the active window stays active and on top.